The mixed boundary transform divides by the boundary-mode normalisation and by twice the grid spacing every time it converts a column forward or back, and the field march does a similar per-wave recomputation when it turns the grid. These run on every step of the march. The hot paths should do less repeated arithmetic and give the same results as before.

Right now MixedTransform::forward computes the boundary value as projection / ellR_. For every interior cell it divides the central difference by 2.0 * dz_. inverse divides projection by ellR_ again to recover u0. ellR_ is complex and is fixed once the constructor has run, so a complex division on each call is wasted work. The dz_ division sits inside the per-cell loop, which makes it worse. My plan is to store the reciprocal of ellR_ once in the constructor as a new member next to ellR_, declared in the header. The constructor already uses ellR_ to scale surface_, so I compute the reciprocal there. In forward I hoist 0.5 / dz_ out of the loop and multiply by it.

Multiplying by a reciprocal can change the last bits of the result compared with dividing, so results match to rounding rather than bit for bit. A test should compare forward followed by inverse against the input within a tolerance, and check boundary against the old division formula. The header must gain the member. In FieldMarch::rotate, I replace the wavenumber(i) * dz call with pi * i / n, with pi / n hoisted. That assumes wavenumber(i) * dz equals pi i / N, which still needs checking against the transform.